In the line chart SVG, the legend under the time axis sits too close to the axis labels and can crowd or overlap them, and legend text descenders barely fit at the bottom edge. The legend should sit clearly below the axis labels, fully inside the image.

Right now the canvas is 200 units tall and the plot frame runs from y 12 down to 172. The legend anchors to the canvas bottom: the swatch rect sits at kHeight - 10 and the legend text baseline at kHeight - 5, which puts them at 190 and 195. The time-axis tick labels are probably drawn somewhat below 172, so that leaves little vertical space between them and the legend, and only 5 units under the baseline for descenders. Because the legend is placed relative to kHeight, not kFrame, I can enlarge the canvas and leave the plot area alone. That way data scaling and axis placement stay unchanged, which is better than shrinking kFrame.

I raise kHeight to 216 and move the rect to kHeight - 11 and the baseline to kHeight - 6. The legend lands at 205 and 210. It is about 15 units further from the axis and keeps 6 units of bottom padding. Horizontal legend layout stays as it is. The viewBox and height attributes probably come from kWidth and kHeight, but I still need to check that, and to check any golden SVG snapshots. A test should pin down the root dimensions and the y values of the legend rect and text.